The game's sound cues can crash or hang the program when it exits. Today the sounds go through a program-wide service that is created on first use and torn down only at static destruction, after the application object is gone. Audio streams that are destroyed that late take the process down on its way out. Cues should still play one at a time, with a new cue cutting off the old one. Shutdown has to be clean and exit normally, and playback should stay silent and harmless when no sound device exists.

Right now the header declares a global sounds() accessor. Behind it is a static std::unique_ptr<SoundService> that is built lazily with a Qt Multimedia backend unless installSoundBackend ran first. That backend preloads one QSoundEffect per resource and deletes them in its destructor. Because the service lives in a function-local static, those effects die after QCoreApplication is gone. The streams are torn down too late, and that is where the crash or hang comes from. So the service must have an owner with a bounded lifetime: the window that plays the cues.

I'm making SoundService constructible by value. A default constructor picks up whatever backend is installed, and otherwise the real output. Since an installed backend can now be shared by several services, backend_ becomes a std::shared_ptr, and installSoundBackend(nullptr) restores the default. I'm also replacing per-file effects with one audio stream in a fixed format: mono 16-bit at kPlaybackRate. That way a single sink serves the whole run and is never reopened per cue. To make that work, the WAVE resources have to be converted, so playbackPcm turns 8- or 16-bit, mono or stereo PCM at any rate into that format, and returns empty for anything else.

The window code that calls sounds() probably needs to own a SoundService instead, and that still needs a look. Tests should check two things. First, services created after an install use the installed backend, and a reset is possible. Second, every cue converts to samples of its own length that are not silence. Synthetic WAVE files can cover each width, channel count and rate, plus files that must be rejected.